When frames per second are shown, the counter is always drawn at the top-left corner of the screen. There it can cover a page's buttons or other controls. The counter should sit somewhere that does not hide any visible control on the current page. It should also stay in one place as the number changes width, so it does not jump around while the rate goes up and down. The log line about finalizing surfaces is spelt "Finilize" and must keep that spelling.

Today DrawFrameRate draws std::to_string(DXTimer.FrameRate()) at (0, 0) on the back surface in the frame-rate style. Nothing about the page is taken into account, so whatever control sits in the top-left corner gets painted over whenever ShowFramePerSecond is on. To fix this, I need to know where the page's controls are. I'll walk Simulator->GetPage(), skip any control that is not Visible, and collect each ScreenRect. I'll hand those rectangles, the surface size and the box the text needs to a small placement function in its own header. That keeps the search for a clear spot out of the drawing code, and it can be tested on its own with plain rectangles.

The box I pass in is the measured size of "888", not of the current number. If the current number's width were used, the chosen place could move between frames as the rate goes from two digits to three, and the counter would flicker. A fixed worst-case box keeps the place steady. The placement function's tests should cover a few cases: a corner that is taken, all corners taken, no controls at all, and a returned box that always lies inside the surface.

I also want to note at DXDrawFinalizeSurface that "Finilize" is spelt as the log's readers and tools expect, so nobody "fixes" it. That spelling also appears in DXDrawFinalize.